Loading a settings document does more work than it needs to. Every element, its attribute root and each attribute becomes a tracked tree node, and then the document model is copied out of that tree again. For large files that is a lot of tracked allocations and two full walks, even though most callers only use the model. Loading should build the model in a single pass over the input. The parser's tree should still be there, with the same shape and text as now, for anyone who asks for it. The dialect's rules (CR LF, whitespace, comments, sibling order) must not change.

Today loading runs in stages. tqXmlReader::Load copies the input and folds each CR LF into LF while copying. Tokenise records every token as a range in tokens_ and turns TAB and LF into spaces in place. RemoveComments, CheckDeclaration and ParseElements then walk those tokens, and FillElement creates a tqXmlTreeNode for each element, its attribute root and each attribute. Each of those is a tracked tqClassBase block. After that, tqXml::BuildModel walks the whole tree once more and copies names, values and attributes into tqXmlNodeList sequences. So a load pays for a token vector, a tracked node per element, attribute root and attribute, and a second full copy into the model.

My plan is to make the parse a single scan that writes tqXmlNode values straight into tqXmlNodeList sequences, through a Fill that works on a model node instead of a tree node. The tree is only built when someone asks for it. The parser holds the result in parsed_. TakeParsed hands it to tqXml::BuildModel, which can then adopt it as top_ without copying. The parser keeps lent_ so it can still build the tree later from the same sequence. Materialise, run through a MaterialiseFrom helper, builds the tree nodes from whichever of the two it has. I considered keeping the tree as the primary result and building the model faster from it, but that still costs every tracked block. Building the tree from the model is cheap, because the tree links new nodes in front of their siblings. The model already stores sequences last child first, so the two orders match and the tree keeps the shape it has now.

The dialect stays the same; only where it is applied moves. The reader becomes a plain copy up to the first zero byte plus the 8 zero bytes. The scan reads a CR LF pair as the LF it stands for, and a lone CR stays a CR as before. TAB, LF and CR LF count as spaces as word separators and when text is added to a value. A "<" or ">" byte is never the trail byte of a double-byte character, so scanning byte by byte is fine. A comment runs from its "<!--" token to the first "-->". Because tokens are now just pointer runs, CheckDeclaration and ParseTag take explicit lengths, and ParseElements works between text, end and start pointers. The Token struct and tokens_ go away.

The lazy tree brings some obligations. Tree() and RootElement() have to call Materialise, so they can no longer be const. AddNode and RemoveNode need to materialise before touching the tree. A second ParseMem on the same parser must still put its root element in front of the earlier one, so anything from the previous parse that has not been built into the tree yet has to be built before the new result replaces it. The destructor frees parsed_ if nobody took it. The sequence handed to the document model is lent, so whoever changes it, such as tqXml's setters, has to call Materialise first. Otherwise an update would leak into a tree that was supposed to reflect what was read. Those call sites still need a look.

In the model, tqXmlNode's destructor turns into a Release that clears its pointers. The parse probably needs to reuse or reset nodes while it builds the sequences, and that should be checked alongside this.

Tests should pin several things. After OpenMem only the tqXml, the parser and the tree root are tracked; the element, attribute-root and attribute nodes appear once RootElement is called, and all of them are gone after delete. A tree dump should show the front-linked order, attributes in reverse, element text kept whole across children, and correct prev and parent links. An update through SetStr should leave the tree as it was read. A second parse on one parser should list its root first.